A header review says what is wrong with a file, but it does not say whether the file is EDF, EDF+, BDF or BDF+. Users reading the check result, especially for BDF files that the tools now handle, need to see that format alongside the rest of the review.

Right now checkHeaderBytes builds the FileCheck from the header bytes, and once the header holds at least fixedHeaderSize bytes it fills in the identifying fields. It never records the file's format. FileCheck is getting a format string, documented as what formatName gives and left empty when there is no fixed header. So this is the place to fill it, under the same size guard, because formatName reads the version and reserved fields of the fixed header. Anything shorter leaves the field empty, which matches the documented meaning.

I'll include data_format.h and turn the single-statement if into a braced block that sets both identifying and format. I considered working the format out in the callers instead. The repair engine does its own formatName call for FileOutcome, but the review only ever sees raw header bytes, so naming the format here keeps it next to the other header-derived facts. Tests should cover three cases: a short header leaves format empty, an EDF+ header reports "EDF+", and a BDF header reports "BDF".